A date-time picker's model can be given a value that its front-end control cannot show, because the native control has its own range. The control then silently clamps it, and model and screen disagree. Such values should be refused, whether set by program or by user. The picker should keep its old value, and the caller should get a clear error.

Today TDateTimePicker::Check is static and refuses only the value 0, the "no date" marker. It has no way to learn that the Win32 control or the QDateTimeEdit would clamp a value outside its range. So SetDateTime and EditByUser accept the value, and the widget quietly shows something else. The range lives in the front end, so I don't want to copy it into the model. Instead I'll let the front end hand the picker a std::function<bool(Moment)> acceptor. Check becomes a const member that calls it when it is set, and it throws EDateTimeError with "Failed to set calendar date or time". With no acceptor, behaviour stays as it is.

Each front end has to install the acceptor. The Win32 window does it through a PickerTakes helper. The Qt binding compares against minimumTime/maximumTime or minimumDate/maximumDate depending on the kind, and Unbind must clear the acceptor so it cannot outlive the editor. Tests should pin down several things: a refused SetDateTime leaves the value unchanged and fires no observer, and a refused user edit fires the observer once so the old value is shown again. An in-range value must still be taken, and on both the Win32 and Qt front ends the control must keep showing the old value.